The diagnostics module carries its own private helper for freeing a heap array of C strings. The amat file code already provides a public text-list free routine, and its other readers have similar copies of the same loop. There should be one way to free these string tables across the codebase, so that diagnostics teardown behaves the same as the amat code and there are fewer duplicate loops to keep in line.

Right now `freeRecord` and `dsDiagClose` call a file-local `freeTexts(char **table, int count)`. It returns on null, frees each of the first `count` entries, then frees the array. `amatTextFree(char **rows, int n)` in the amat code does the same job. It also nulls each row before freeing the array, which does no harm here because the array goes away right after. It lives behind "files/amat.h", which this file does not include yet. So I drop `freeTexts`, add the include, and point the four call sites at `amatTextFree`: `relationExpr`, `relationCrossing`, `iterVarNames` and `nonlinearTags`. I keep the existing clamping of `relationCount` and `nonlinearCount` to zero. `nonlinearCount` is reset to -1, and a negative count simply skips the loop either way. The callers still null their own pointers afterwards.

Alongside this, the amat side gets one templated `freeRows(rows, from, to)` in its internal header. That header needs <cstdlib> for it. It replaces the two `releaseRows` copies, the file-local `freeRows`, and the loops inside `amatFree`, `amatTextGenElem` and `amatTextResize`; `amatTextFree` itself is rebuilt on it. A test should check that closing diagnostics after storing relations, iteration-variable names and nonlinear tags frees everything cleanly under a leak checker. It should also check that a null table or a count of zero or below is handled.